The memory snapshot model currently owns the pressure colour palette, which ties a plain data type to the graphics layer. I want the pressure colours to live with the drawing code that uses them. I also want the placeholder snapshot to be built by the memory model instead of the sample job. The colours each level gets must not change.

Today pressureLevelColor in the chart code returns the tint for normal level when one is given. Otherwise it defers to MemorySnapshot::pressureColor, a static on the model that pulls in Color.h. That function maps level 4 to red, 2 to yellow, 1 to blue or green depending on the flag, and anything else, including 3 and nullopt, to secondaryLabel. I'll move the four constants and that branching into pressureLevelColor and delete the model method and the header include. The ring drawing calls MemorySnapshot::pressureColor directly with its own tint fallback, so it switches to pressureLevelColor. To let it and tests call without a tint, I'll give the tint parameter a default of nullopt. Since level 1 with a tint returns early, the remaining level 1 branch only runs untinted.

The placeholder builder moves from SampleJob into the memory model. computePlaceholder also leaves SampleJob, and its new home still needs checking. A floating test then includes MemorySnapshot.h instead of SampleJob.h. The colour assertions move to the chart tests. They should pin every branch: blue and green for level 1, yellow for 2, red for 4, and secondaryLabel for 3 and nullopt. A tint must override only level 1.